The Mouse & Keyboard pane test claims that a switch sends its section action, but it only looks up the "Tap to click" text and checks that some action bindings exist. Nothing presses the switch. Nothing checks which action fires, with what value, or that it fires only once. The test should toggle the tap-to-click switch as a keyboard user would and pin down the exact invocation.

Separately, the settings-file-lock waits in these pane tests each pass their own hand-picked timeout. They should share one common patience instead.

Today the first test's closing block asks `find_text_bounds("Tap to click")` for a bounds value and checks that `control_action_bindings()` is not empty. Neither check would fail if the switch sent the wrong action, the wrong resource, a stale value, or two actions for one press. I want to drive the real path instead. I focus the control by id with `testing::focus_control(w, "input.tap_click")`, press Space, and run a frame. Then I take what the pane recorded through `take_control_invocation()`. Pressing through the keyboard fits the rest of this file, which already reasons about focus order by control id.

The test should pin down four things. The resource id is "settings.section:mouse_keyboard". The action id is "tap-to-click". The arguments carry `{"value": false}`, the value the switch now shows after the press. A second `take_control_invocation()` comes back empty, so one press means one action. The false value assumes tap-to-click starts on in this fixture, which I still need to confirm against the fixture. Otherwise the expected value is wrong.

In the lock test, the two `frames_until` calls pass 5 and 30 seconds. The shared helper is gaining a default limit from `test_buses::patience`, and the Accessibility, Shortcut and Display tests are dropping their explicit durations too. So I drop both arguments here and let every pane share one patience, which is tuned in one place. The `frame_count() > frames + 10` check, the sentence text and the auto-correct expectations all stay as they are.